The benchmark suite has no measure of what the window's progress display costs during an offers scan of the large archive. Showing the progress strip, updating it and letting the event loop run between blocks could slow the scan noticeably, and nothing would catch it. I want a ratio benchmark that compares a scan with progress shown against one without, and that fails when the overhead gets too large.

The benchmark file already has ratio pairs: a name, a description, a limit, and two benchmark bodies. One example is the no-criterion search, which compares window searching against raw archive reading. I can add a pair with the same shape. Both sides should scan the same shared synthetic archive of `Cards` cards through `ArchiveScan::offers`. The only difference is that one side passes the callback of a `WorkProgress` built on a real shown window, using `ArchiveScan::CardsReadFormat` and `ArchiveScan::ProgressFromCards`. Building the `WorkProgress` inside the loop makes each iteration pay for showing and tearing down the strip, which is what a user actually sees. The window is created, sized and shown once, outside the timed loop, so its construction does not skew the ratio. The file needs to include "ui/workprogress.h".

I'm setting the limit at 1.15, so progress may add at most about fifteen percent. To keep the comparison honest, each iteration checks that the scan found at least `Cards / 10` lines. If it found fewer, the iteration reports `SkipWithError` and stops. That way a broken scan cannot make both sides look cheap. `DoNotOptimize` on the line data keeps the result alive.